This file strays from the project's formatting style in a couple of places. Two trailing comments are separated by three spaces instead of two, and the picture-loading line in Form_Load is wider than the column limit the rest of the code keeps. It should read like its neighbours, with no change in behaviour, so that a formatter run leaves it untouched.

The other files being touched alongside this one get the same treatment: wrapped long calls, two spaces before a trailing comment, long brace lists broken up. So this looks like a whole-project pass to match the formatter's output. In this file, kRossoVivo and kPuntatoreProprio each have three spaces before their `//` comment. The loop in Form_Load that calls set_picture on each "I1" control builds the path as cartella_programma plus "INFO", the index plus one, and ".BMP", and it all sits on one overlong line.

The plan is to bring each trailing comment to two spaces and break the concatenation after the `+` that follows std::to_string, aligning the continuation under the opening of the argument. I'm not touching identifiers or logic: the string pieces stay in the same order, and the loop bound kImmagini and the Image1/Image2 assignments stay as they are. A test is hard to write for pure whitespace. The real check is that the build still compiles, the existing tests still pass, and a later formatter run produces no further diff here.